Today the settings are written only when the window closes normally. If the program is killed, or the session ends, every change made during the run is lost. A failed write of the unfinished game also goes by without a word. Changed settings should reach disk soon after they change, and a signal or the end of a session should close the game as File > Exit does, without questions. A failure to keep the unfinished game should be reported once, so the player knows their progress is not being kept.

At present `SetSaveOnClose` only stores a flag. `SaveOnClose` fills `settings_` piece by piece (layout name, tileset, analog clock, zoom, library lists, music) just before it writes the file, so the only complete picture of the settings exists at close time. `MoveMade` throws away the result of `keeper_->Update`. I am gathering that picture into one const `CurrentSettings()`. A new `SettingsKeeper` can then take it as a callback and write the file whenever it differs, and `SaveOnClose` can use the same function, so both writers cannot drift apart. The keeper has to follow the save-on-close switch. It is stopped while start-up is unfinished, since `StartProgram` turns saving off first. Turning saving on records the current settings as already written and starts the keeper. `SaveOnClose` stops the keeper before its own final write, so the two never race.

For signals and session end I need a close path that bypasses the prompts. `CloseWithoutQuestions` clears `askOnClose_` and calls `close()`. `closeEvent` probably has to check that flag before the editor's save prompt, and the signal wiring elsewhere still needs a look. `MoveMade` reports a kIoError from the keeper once per session, tracked in `keeperReported_`, and keeps retrying on later moves. Tests should pin down the following: no settings are written before start-up finishes; a changed setting is written without a close; an unchanged state causes no write; and the keeper warning appears only once.